There is no way to run whole computer-versus-computer games from the command line without opening a window. I want a `selfplay` command that seats computer levels at chosen colours, plays a number of games, and reports each result plus a summary. That makes it possible to compare level strength and think time.

Today the CLI dispatches through the kCommands table, which pairs names with Run functions: candidates, think, bench, stats and others. PrintUsage lists those commands. Nothing drives complete games, so comparing levels means playing in the GUI. I will put the game driver in its own source file and declare RunSelfPlay next to RunBench in the commands header. Here I only need to add the "selfplay" row to kCommands and document its flags in PrintUsage: --seats COLOUR=LEVEL,..., --games, --max-moves, --seed, --budget-ms and --opening. I am also shortening the bench entry to just --quick. I still need to check that RunBench's own parsing matches that text.

The driver plays through the game's own tick, using a null canvas and a console host, instead of writing a separate move loop over the move generator. That way the real turn handling and finishing order are what get exercised. Games that reach the move cap are counted as unfinished, not as wins. Tests should pin down the parsing of --seats, including bad colour or level names. They should also check that an unfinished game appears in the summary and that the usage output lists selfplay.